Every test fixture and benchmark app resets process-wide state by hand: run loop clock, image URL cache, settings, reachability, shared singletons. Each does it slightly differently, so it is easy to forget a step and leak state between tests. I want one shared test setup that isolates the home directory and restores global state for every test.

Right now this web cache test holds a testsupport::TempHome. Its SetUp starts the content server and calls LKImageURLCache::resetStandardURLCache so the cache points at the temporary home. Its TearDown resets the cache again and resets the main RunLoop. Other fixtures repeat the same pattern with small differences. Some switch to the manual clock and some don't. Some wait on GlobalQueue and some don't. Some reset Settings, the StatusPresenter or the ReachabilityMonitor, and some don't. RunLoopTest and HttpClientTest each do their own RunLoop reset.

I'll move all of this into a testsupport::TestEnvironment member that owns the temporary home, exposed as home(). It probably also starts the manual clock, waits for the global queue, resets the standard URL cache, history and settings, and resets the run loop when it is destroyed. Then this fixture only needs to start the server in SetUp and needs no TearDown.

Because the environment is declared before m_server and m_placeholder, it is built first and destroyed last. That means the server and the placeholder image live only inside the isolated home, and they are torn down before global state is reset. Benchmarks that want real timing must now call useSteadyClock themselves.

A test should pin down that the cache sees a fresh, empty temporary home on every test.